When a game lives in a folder whose path is longer than 80 characters, the turn report comes out incomplete. It does not pick up the game master's message file or the world names stored in that folder, so players get a report without the welcome text and without named worlds. The report should use the game's folder exactly as given, whatever its length. Long paths are common with nested or user-profile directories, and these reports should not silently lose content.

Both ImprimerTour and ImprimerOrdres store the directory in RepertoireImpr through Couper(repertoire, 80). That probably comes from the fixed field widths used for the game name, which is cut with Couper(partie, 6). For a path, though, cutting it gives a different, usually nonexistent, directory. Later lookups of the master's message file and the world names then resolve against a truncated path, fail quietly, and leave those sections empty.

My fix is to assign the directory unchanged in both places, with a short comment saying a directory is never cut. I considered raising the limit or checking the length, but any fixed bound brings the same bug back at a larger size. Nothing in the folder's contents depends on the path fitting a width, so no truncation is right. Any other spot that copies the report directory through Couper should get the same treatment, so I want to search for those. If anything prints RepertoireImpr inside a fixed-width line, that output should still be checked for layout.

The test builds a game folder by nesting "sous-dossier-long" under a temp dir until the path exceeds 100 characters, which is safely past 80. It writes a game with one player and one named world ("Terre Lointaine") that the player sees, writes the turn evaluation and a master message file LONG01.M01, then prints the report. It checks that both the message text and the world name appear, and that no dialogs were raised.